The command-line tool's JSON path and its batch mode always run commands in English, so a caller who works in Spanish cannot get Spanish reports, messages or unit names from them. Each command should run in the caller's language, while a line's own "lang" option still takes precedence.

Today RunCommandJson builds an argument list from the bank, the options and "--json", then hands it to RunCommandLine. Nothing in that list carries a language, so every JSON-driven command and every batch line falls back to the command line's default. RunBatch passes each line through RunLine to RunCommandJson, so it loses the language too. The request structs for report, solve, furnace and train are getting a Voice field. RunOptions gets a ReportLanguage field, and UnitName and the report head take a Language. So the core can now speak either language; only this entry path has no way to ask.

I'll add a Language voice parameter to RunCommandJson and RunBatch, defaulting to English so existing callers keep their behaviour, and thread it through RunLine. Rather than add a separate path into RunCommandLine, I'll express the voice as arguments. When voice is Spanish and the options object has no "lang" key, I append "--lang es". A line's own "lang" must win, and non-object or null options must not break. The header needs model/language.hpp.

Tests should pin down three things. A Spanish voice yields Spanish output. An explicit "lang" in the options overrides the voice. English stays the default.